When a source file in the workspace has a syntax error, the language server loses almost everything it knows about it. Hover, go-to-definition, semantic tokens, inlay hints and symbols go blank or go stale until the error is fixed, even though all the other lines are fine. One typo in a line shouldn't take the whole file's features down. The features should keep working on the lines that parse. The diagnostics should still report the syntax errors exactly as the tool does. Rename should still refuse while a file has syntax errors, because some occurrences may be missed.

Today `analyse` makes one run of the tool under the API lock and in the project folder. It overlays the open documents, turns off file writing, and passes the command line. It then copies the messages, the read paths, the architecture and the symbol table, and calls `collect` and `classify` on the passes. When the scanner or parser fails, the run ends up with no usable tree for that file. `collect` then finds no tokens, definitions or words for it, and every feature that reads the result has nothing to show. The file itself is mostly fine. The failure comes only from the lines the diagnostics point at.

A line in this assembler holds one statement. So if I empty the lines that carry scanner or parser errors, the rest of the file should parse, and a second run over those texts gives the features a real tree. The errors I care about are the ZQS20xx codes, at error level, that name a file. I look them up with `message_code` on the message text. For the line I take `where.line` when the location is known and fall back to `m.line`. A fault reported at a line end belongs to the line it ends, not to the counted line after it.

I considered a few alternatives. I could keep the last good result per file, but that goes stale and drifts from the text. I could teach the grammar error recovery, but that is a far larger change in the tool itself.

Blanking has to keep every line end, both `\r\n` and lone `\r`, so line numbers and positions in the second run match the real text. The blanked texts go into a copy of the overlay. The run may look a file up by its resolved path, so I store the text under the `weakly_canonical` path too.

There is also a chain effect. An include line that fails to parse can keep other files from ever being read, and those files may have syntax errors of their own. So I loop: blank, run again, and collect any new broken lines. I stop when a round adds none, with a cap of four rounds so a pathological case cannot spin.

To keep this manageable I pull the single run out into a `run` helper that fills a given result and returns the messages. The first run and the retries then share it. The path logic for messages becomes `message_path`, and the diagnostic loop uses it as well.

Merging needs care. The diagnostics must come from the first run only, on the real texts, so `msgs` is unchanged. From the last blanked run I take the symbols, definitions, tokens, words and arch, and I add its read paths and texts. The files that had errors go into a new `unparsed` set in `analysis_result`. Rename currently refuses over parsing only when a read path has no tokens. With this change those files will have tokens, so it must also refuse when a path is in `unparsed`, since the blanked lines could hide occurrences.

Tests should pin down several things. A file with one bad line still gets tokens and definitions for its other lines, while its diagnostic still appears at the original line. Rename is rejected for that file. A CRLF file keeps its positions after blanking. A broken include that hides a second broken file gets both blanked within the rounds.